The printer set-up opens the full print dialog with page ranges and selection turned off, even though printing itself happens elsewhere. Users should instead get a proper page set-up, choosing paper and orientation, and those choices should carry over to later runs of the program.

Right now RunPrinterSetupDialog builds a QPrintDialog on ThePrinter().Device() and switches off PrintPageRange, PrintSelection and PrintCurrentPage, because the pages come from the print scale. What is left is still a print dialog, with a print button and job-level controls, which is the wrong tool for a set-up step. QPageSetupDialog is the Qt dialog for exactly this. It works on the same QPrinter and gives paper size and orientation, so I swap it in and drop the option tweaks, which it does not need. The Override() hook and the accepted/rejected return stay as they are, so tests that replace the dialog are unaffected.

Other parts carry the choice over between runs. FormCreate loads the saved page choice and applies its paper and orientation on top of the stored Portrait. DefaultsOfPrinter and SystemDefaultPortrait supply each queue's own paper and orientation, probably so a choice can be compared with them. Whatever saves the choice after the dialog is accepted still needs a look. A test should check that an accepted set-up's paper and orientation are restored on the next start, and that a cancelled dialog changes nothing.